Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, some lists are wrapped by hand in ways the formatter would not choose, and trailing comments line up at different columns. The result is uneven code and noisy unrelated reformatting whenever someone runs the formatter on a file they touch. I want these files brought in line with the formatter's output, with no change at all to behaviour or to what any test checks, so that later changes show only real edits.

The `NamesThatCannotGoUnderOutData` test walks two lists of names through `CheckInputName`. One list should be refused and the other accepted. Both lists are wrapped by hand, with the opening brace pushed to its own continuation line. The same kind of drift shows up elsewhere. Long `LinkData(...)` and `KindOf` case lines go past the limit, probably 100 columns. Comment columns in the `NulReading` enum sit further out than the formatter sets them, and those in the trusted-SID table do not line up. Several `EXPECT_EQ` calls in the paraindent tests are too long.

I will run the formatter over the affected files rather than fix each line by hand. That way a second run changes nothing, and the layout is whatever the tool chooses. For the refused-names list, the tool puts one name per line, which is long but is its choice. The accepted list gets packed after the opening brace. I will not argue with either layout, because the goal is that the tool and the code agree. The one place I need care is adjacent string literals such as "\x82\xA0" followed by "a\r\n". They are split on purpose so the hex escape does not swallow the following letter. The formatter only moves them onto separate lines and keeps them as separate literals, so their meaning holds. I must not merge them while tidying.

Nothing else should change. The names in both loops, the expected error texts and the case tables need to stay byte for byte the same. A reordered or dropped entry would quietly weaken a test. I will compare each list before and after. No new test is needed. The existing suites should pass exactly as before, and running the formatter again over these files should report no differences.